When a monitored file is moved or renamed between the two listings, korvcmp reports the old section as removed and the new one as added. It needs to recognise that the same profile constructs now sit at a new path, or under shifted line numbers, and compare them. Otherwise coverage changes in such files are never reported.

Today the profile-line comparison lives in an anonymous-namespace sameProfileLine. It requires kind, source line number, compare end and the description text up to the compare end to agree. On MC/DC rows it lets listing 2 show '+' or '-' where listing 1 shows anything else. The structure test sameProfile needs the line number, but the report side now wants to pair a removed section of listing 1 with a section only listing 2 has, and align their lines even where code has shifted. For that it needs the same test without the line number. Writing a second copy in the report code would let the two drift apart, especially around the MC/DC marker exception.

So I split the body into an inline constructsAgree that skips the line number. sameProfileLine keeps its behaviour as the line-number check plus constructsAgree, and constructsAgree is inline because the structure test runs it on every line. I expose sameConstruct in this header and document that the line number is not compared. Tests should pin down three things: two lines that differ only in line number match under sameConstruct but still fail sameProfile; a kind or compare-end mismatch fails both; and the MC/DC '+'/'-' tolerance holds in one direction only.